The records index knows each record's readings, verdict and profile, but nothing about the journal kept beside a record. To find a broken, truncated or rewritten journal, someone has to check every journal by hand, and no one is told when a journal that once had more entries now has fewer, or the same count with a different head. I want the index to check journals when they or their record change, and to report per record the entries, the head, the longest journal it has seen, and the first fault. That way listing a folder shows tampering or damage, and unchanged journals are not checked again.

Today RecordsIndex::Update and Reindex call Synchronise, which walks the folder and keeps the records table current, and List turns rows into RecordFacts through FactsOfRow. Journals do not take part at all. The data I need comes from CheckJournal on the record's journal folder, checked against RecordDigest of the loaded record. That is too costly to run on every List, so it belongs in the index with the other facts. It is kept in a new journals table keyed by folder and name. The table changes the schema, so kSchemaVersion has to go up, and existing indexes are then built again under the rule already in place.

To decide whether a journal needs checking again I will make a fingerprint. It holds the record's own size, mtime and ctime, then each entry file's name, size, mtime, ctime and inode, sorted by name. The record has to be in it because the digest the journal is checked against depends on the record's content. A missing journal folder gives an empty fingerprint. Any other opendir failure gives a non-empty "unreadable" string, so the case is checked and comes back as a fault, not as silence. A record with no known row and an empty fingerprint is skipped, so folders without journals cost only a failed opendir each. If LoadRecord throws a RecordError, I record one fault with its message and do not let the exception end the update.

The harder part is detecting a journal that was rolled back or rewritten. A fresh check alone cannot show that. It needs memory, so each row keeps longest and longest_head. These are not part of the re-checked facts: only a fault-free check with more entries than before, or a row with no longest head yet, moves them. The upsert uses MAX(longest, ?8) and a CASE on longest_head, so a concurrent writer cannot push them backwards. I also considered dropping the journals rows on Reindex. I won't, because that would wipe the only evidence of shrinkage. The rows survive reindexing because Synchronise never touches that table.

When listing, AddJournalFacts reads all rows for the folder and fills journalEntries, journalHead, journalLongest and journalFault. A fault from the check itself comes first. If there are no faults but fewer entries than the longest, the message says the journal got shorter. If the count equals the longest but the head differs, it says the journal was rewritten. Both messages cut heads to 12 characters. A rewrite at a greater length moves the longest mark, so that case is accepted. That is a limit I should state, not hide.

Several other places follow from this. IndexUpdate gets a journals count. RecordFacts gets the four fields, with defaults so the defaulted operator== still holds. The damaged-index retry path in Update has to run the journal step too. Since a rebuilt database loses the journals table, the longest marks after such a rebuild start again from the current state. The file also needs to include the journal header.

Tests should pin down several cases. A folder with no journals reports zero checked. A second Update with nothing changed checks nothing. Touching an entry file or the record brings a re-check. Deleting the last entry gives the "got shorter" fault with the old count. Replacing an entry with different content at the same count gives "was rewritten". Reindex keeps those faults in place. An unreadable record appears as a single fault carrying the RecordError message.